The document view only draws the current frame's finished raster image, or a blank white box when there is none. Objects such as rectangles in the frame never appear on screen. The view should show the frame the way the frame renders itself, so that edits to objects (for example recolouring a selected rectangle from the palette) are visible.

Right now CanvasView::paintEvent takes session_->currentFrame().image. It fills a grey drop shadow offset by 3,3 from imageRect(). Then it draws the raster's QImage if it has a block, or fills the target white. Nothing else in the frame is painted. That is why objects appended to the frame stay invisible, even though palette clicks now change their style and mark the document modified.

I'd rather not grow this widget into a second renderer. Instead I'll let CFrame::Paint draw itself in workspace pixels, using a ViewMapping from model/view_state.h. I take the frame's canvasRectOrEmpty() and set the mapping's origin so the canvas's top-left lands at imageRect()'s top-left. Then I translate the painter by minus that origin and pass scale 1, which matches the zoom-1 view. Whether the drop shadow and the white fill for an empty canvas should stay is probably the frame's job now; I'll check Paint's behaviour for an empty canvas. The header comment needs updating too. A test should check that a rectangle object appended to the frame shows up at its canvas position in the painted view.